The opener's open call checks the whole target string against its default scope, but the desktop launcher receives it as a C string. A NUL inside the target therefore cuts it short, and the desktop opens text other than what was checked. Such targets should be refused with a readable message.

Today, after refusing `with`, `OpenerPlugin` runs `default_scope_allows(*target)` on the full `std::string_view`. The launcher takes a C string, so anything after an embedded NUL is dropped on the way. Stripping or cutting the target at the NUL would still open something other than what the page asked for. I would rather refuse any target that contains a NUL at all. I put this check before the scope check. That way a target such as "https://x.example/" followed by a trailing NUL, which the scope check would otherwise pass, gets a reason that names the real problem.

The rejection message goes through `shown_target`, which keeps only a prefix. A raw NUL in that text would break the message, so I add a small helper that writes each NUL as a backslash and 0 before the text is shortened. Tests should build targets with an explicit length so the NUL survives. One case has text after the NUL and should expect "not allowed to open", the escaped form, and "NUL byte". A second case has a trailing NUL and should expect the refusal and "NUL byte".